The test helper that runs the program as a child process can send its standard output to a file, but it cannot feed its standard input from one. Tests need to drive the command-line tool with piped input, for example text read from stdin. Without a way to supply that input, these cases cannot be tested.

Today RunProgram builds a QProcess, sets the environment and working folder, and calls setStandardOutputFile only when stdoutFile is non-empty. It then starts the program and waits up to 120000 ms for it to finish. Nothing is connected to the child's standard input, so a test cannot run the program the way a shell pipeline or redirect would. I want to add an optional stdinFile parameter after stdoutFile and call setStandardInputFile when it is non-empty. This mirrors the existing output handling. It also avoids writing to the process after start and closing the write channel, which is easy to get wrong and could stall waitForFinished.

Because the new argument defaults to an empty QString, existing callers keep their current behaviour. I also need to update the comment above the function. A test should pin down that a program reading stdin gets exactly the file's contents. It should also check that a call with no stdinFile behaves as before.